The desktop program currently registers only the child windows and the fee summary view. The other fee windows, such as the deposit editor and deposit list and the temporary-receipt editor, are unreachable from the shell. They need to be registered so users can open them. The temporary-receipt editor also needs a way to pick the child a receipt is for, because there is no child finder yet.

Today main builds the services (messages, file dialogs, printer, clock, settings) and calls installChildWindows. It then registers Tfrm_showsf as a docked window by hand. Nothing registers the remaining fee-side windows, so their code exists but the shell cannot open them. I want a single installer call next to installChildWindows that takes the same registry, database, settings and services. That keeps main short and puts the list of fee window names in one place instead of one addDocked per window here.

The awkward part is that the temporary-receipt editor needs to choose a child, and the proper child finder window is not installed yet. I'll pass in a callback that returns an optional FoundChild. For now it prompts with messages.input for a 学号, trims the input and looks it up through a ChildStore on the same database. If the prompt is cancelled or the number is unknown, it returns nullopt, and the editor probably should just do nothing then. The ChildStore is a local in main that the lambda captures by reference, so it lives until main returns. A test should check that cancel and unknown numbers yield no child, and that a known number carries through xh, xm, bj and xb.